The comparison result keeps only each file's Put and name. That is not enough to get back to the file itself on this machine when two names differ only in case, or when the name's bytes don't map cleanly to a path. When the SnapShot knows a file's real path, the result should keep it, so the report can open or locate the file. Older SnapShots, which lack that path, must still work.

Today ResultWriter::Add inserts Put, FileName and FileSize into Spisok or SpisokDel. ResultReader can only list names per folder, through Files and FirstFile. The SnapShot side is gaining a Folder table with real path bytes, which SnapshotReader::RealFolder exposes. So the real path of each row is becoming available, and it should be carried into the result. I'll add an optional trailing `real` argument to Add, defaulting to empty, so existing callers keep compiling. Empty binds NULL, which marks a row from an older SnapShot. Anything else binds as a blob, because the path bytes need not be valid text. The schema needs a Real column in both tables, and that still needs checking.

For reading, RealPath(table, put, fileName) fetches the first non-NULL Real for that row, using one prepared statement cached per table like the existing lookups. FileName must match byte for byte (COLLATE BINARY) so that case-only twins stay distinct. Tests should cover the NULL path, blob round-tripping, and case-differing names.